Copying string literals through `CopyString` costs more than it should, above all on input with many escaped quotes. Each mark runs the full backslash-run scan and builds temporary substring appends. The common case, a quote escaped by one backslash, should be handled cheaply. The output must stay byte-for-byte the same: `&quot;`, `&#92;`, and `/` substitutions, and the same end and cut positions.

For every mark past `resume`, `take` walks backward to find the start of the backslash run (`first`) and then looks forward to `last`. It halves the run into `&#92;` pairs and then decides between a closing quote, an escaped `"` or `/`, or nothing. Most marks in real strings are just `\"`, and paying for both scans on each one is wasteful. I'll check for that case first. If `s[p]` is a quote, `s[p-1]` is a backslash, and that backslash is alone, the general path would compute `first = p-1`, `last = p`, zero pairs and an odd count. So it emits the text from `run` up to the backslash, then `&quot;`, and sets `run` and `resume` to `p + 1`. The shortcut does exactly that. "Alone" means either `p - 1 == resume`, because the backward scan never goes below `resume`, or `s[p-2]` is not a backslash. The `p > resume` guard keeps `s[p-1]` in range.

I'll also switch the appends to pointer-plus-length and explicit literal lengths, with `push_back` for `/`. That avoids the substring overload's bounds handling and a strlen per literal. Tests should compare output for `\"` at `resume` and mid-string, `\\"` (which must still close the string), `\\\"`, `\/`, and a cut at end of input.